An index's column list and per-column sort direction can be changed on an index that already exists on the server. Nothing pushes the change to the server, so the object quietly drifts out of sync with the server. Both properties should be refused with a read-only error once the index is live. Naming a column that is not in the index should report "not found" rather than a generic object-model error, so callers can tell these failures apart.

Today SetIndexedColumns clears and rebuilds m_def.columns and m_def.descending no matter whether the index is attached to a server. SetIndexedColumnDESC likewise sets the descending flag on a live object. Neither sends anything to the server, so the local definition and the server disagree afterwards. Column already guards its setters with RequireClientSide. I want Index to do the same, but with a property name passed in so the message says which property was rejected. The error code should mean read-only, so I am also moving Column's guard from OleCode::ObjectModel to OleCode::PropertyReadOnly. The unknown-column throw in SetIndexedColumnDESC becomes OleCode::NotFound for the same reason.

While in these files I am dropping the per-class Remove and Script bodies. They are identical apart from the ObjectKind, across Index, Column, Login, Check, Trigger, User and the others, and probably belong in one shared implementation keyed on the object's kind. That shared version still needs a look so the drop and script behaviour stays the same. Once the bodies go, the Scripter include is dead, and the headers need matching edits.

Tests should pin down several cases. Both index setters should succeed on a client-side index and throw PropertyReadOnly on a live one. An unknown column in SetIndexedColumnDESC should give NotFound. Comma splitting with quoted names should still behave the same.